The effect handles and per-slot volumes are sized by kSeSlotCount, but their initial values are spelled out as eighteen literal -1s and eighteen 255s, and the header comments say "eighteen" and "18". Adding a new effect above kSeSlotCount would leave the new slots zero-initialised: handle 0 instead of "not loaded", volume 0 so PlaySe mutes it. I want every slot filled correctly whatever number of effects SeSlot names, and the comments no longer tied to 18.

Today the header declares SeHandle and SeSlotVolume as plain C arrays of kSeSlotCount, and the source initialises them with brace lists of exactly eighteen values. If a new SeSlot is added, the lists stay short and the extra elements silently become 0. For SeHandle, 0 is not the -1 "not loaded" sentinel. For SeSlotVolume, 0 mutes the slot for PlaySe. The kSeSlotCount comment promises that kSeFiles fails to compile until it names the new file, but these two arrays carry no such guard. ResetSoundState already loops over the arrays, so it is fine, but it repeats the fill logic separately.

I'll make both globals std::array<…, kSeSlotCount> and build their values with a small constexpr helper in the source file. The helper fills an array with one value, and the same helper serves both the definitions and ResetSoundState, so the two can't drift apart. std::array is needed here because a C array can't be returned or assigned whole. Callers that index these arrays or use range-for should keep working. Anything that relies on array-to-pointer decay or uses sizeof still needs a look.

The stale "18" wording goes in the header comments and in the synthesized-effects file. A test should check that every slot of SeHandle is -1 and every slot of SeSlotVolume is 255, both at start and after ResetSoundState.